After a customer is chosen in the customer list, the "Status dos pedidos" and "Documentos pendentes" buttons stay disabled with the tooltip "Disponível em uma próxima versão". A representative cannot check a customer's order status or see that customer's open titles from the place where the customer was picked. Both hand-offs should work for the chosen customer. Order status should be available for every customer and should be refused with a clear message when offline. Open titles should open the documents query for that customer only, showing every open title and a correct total.

Right now the customer list has two kinds of hand-off buttons. Adding an order, the chart, going back to the customer list and the financial view are enabled. Order status, pending documents, scheduling and appointments are all disabled and carry the same "próxima versão" hint. The test for later hand-offs pins exactly that. The two buttons I am wiring up, btStatusPedidos and btDctosPendentes, are therefore still in the disabled group. Only btAgendar and btAgendamentos should stay there.

The rules differ by button. Order status does not depend on the customer's data, so btStatusPedidos is enabled for every chosen customer and its tooltip is cleared. It needs the server, though, so clicking it offline must show "Necessário conexão com a internet para consultar status dos pedidos." and open nothing. Open titles only make sense when the customer has some. btDctosPendentes is probably enabled only in that case, which is why the test should list it in neither group: its state depends on the fixture customer. The list widget's enabling logic and click handlers still need a look. I also need to confirm how the online state is read; the tests toggle it through REP_ONLINE.

The test should not hard-code counts. I take them from TB_DOCUMENTOS_ABERTOS for customer 000123, counting rows with VALOR > 0 and summing VALOR. The query window should agree with that filter, so titles with zero or negative value do not appear. I assert the fixture has more than one such title, so the test cannot pass on a trivial case. The total line has to match "Total: R$ <sum> - <n> documentos". The sum is formatted with the pt-BR locale to two decimals, which pins the decimal comma and thousands separator rather than whatever the system locale gives.

To inspect the documents window, which is probably modal, I use a helper that runs a callback when a TfrmConsultaDocumentos is shown. The callback reads RowCount() and TotalLine() from the window and then closes it. That means including the query window header, the window helpers and QLocale in this test file. RowCount and TotalLine may need to be exposed on the window if they are not already. Before the offline click I clear the collected messages. Afterwards I restore REP_ONLINE to "1" so later clicks are not affected.

In summary, the tests should pin five things. Order status is enabled without a tooltip. Offline, it yields exactly the one connection message and no window. Pending documents is enabled for a customer with titles. The window it opens lists exactly that customer's positive-valued open titles, with a total line matching the database sum in Brazilian format. Scheduling and appointments keep their disabled hint.